When a form control fails to be created, the error message can report the wrong system error code, because the code is read only after the message text is built. The message should always carry the failure code of the window-creation call itself.

Today, in CreateFormControls, a failed CreateWindowExW throws ProgramError(SystemErrorText(...)). The arguments are the message text and ::GetLastError(). C++ does not fix the order in which function arguments are evaluated. The concatenation and std::to_wstring(control.id) may therefore run before GetLastError. Those steps allocate memory, and allocation can overwrite the thread's last-error value. The reported code may then be zero or unrelated. The fix is to read GetLastError into a const DWORD right after the null check, before anything else runs, and pass that value on. Reordering the expression would not help, because the order stays unspecified.

The same pattern appears wherever a failed Win32 call is followed by building text: the main window, the radio group items and the server window. Each should capture the code the same way. A useful test forces a control creation to fail and checks that the message holds the expected error code and not zero.